The focused-button test checks the dotted focus rectangle by counting face-coloured pixels on the ring three pixels in from the edge. It does this with hand-typed rectangle coordinates and a hand-computed ring length that copy what the ring helper already works out, so the two can drift apart if the button size changes. The test also never checks that the dotted rectangle is only one pixel wide and leaves the next ring inward plain. I want the ring-3 check to reuse the shared ring geometry and the test to also confirm that ring 4 is untouched face colour.

Right now `Ring` builds the inset rectangle for distance d, counts pixels of a colour along its four sides with `Count`, and compares the total with 2·(width+height)−4. The sides are split so that each corner is counted once. The top and bottom rows span the full width, and the side columns run from Top+1 to Bottom−1. The button test needs a partial count on ring 3, not an all-or-nothing answer. So it repeats the same four rectangles with literal coordinates ({3,3,57,4}, {3,21,57,22}, {3,4,4,21}, {56,4,57,21}) and a literal length 2·(54+19)−4. Those numbers hold only for a 60×25 image. They duplicate the helper's logic in a form that is easy to get wrong.

I'll split the helper into two pieces. One returns the count of a colour on ring d. The other returns the ring's length, 2·(W−2d + H−2d)−4, which is the same formula as before with r's width and height expanded. `Ring` then just compares the two. The side rectangles stay exactly as they were, so corners are still counted once and the existing `Ring` assertions behave the same. I'm keeping them as free functions next to `Count` rather than adding a flag or a tolerance parameter to `Ring`. The dotted check wants a number it can compare with EXPECT_NEAR, and a boolean with a tolerance would hide how far off it was.

The test then becomes `RingCount(focused, 3, kFace)` compared with half of `RingLength(focused, 3)` within 2. The tolerance of 2 stays because the dot phase at the corners can leave the count slightly off exactly half. I'm also adding `Ring(focused, 4, kFace)`. Ring 4 is the rectangle from 4 to 56 horizontally and 4 to 21 vertically, which matches the outer boundary of `kCaptionBand`. So this assertion pins two things. The focus dots must not spill inward past one pixel, and the caption must not paint onto the band's edge.

The other callers of `Ring` should compile and behave as before, but I'll check that nothing else copies ring coordinates by hand in the same way. Any such spot could use these helpers too.